The list window test confirms that End, Home and the locator leave the scroll bar near the middle. It leaves no image of the window in that state. We want a screenshot saved there, so that people can see how the list looks mid-scroll when the scroll bar's estimated position is being worked on.

In EndHomeAndTheLocatorLandAndScrollOnBothSides the window sits on "Town 1000". The test checks that the bar's value divided by its maximum is within 0.1 of 0.5, then pages back up to the top. That moment is the one worth capturing, because it shows the estimated scroll position next to the rows. Other files change at the same time: the pager gets count and place estimates, and the benchmark's office moves into shared code.

I will grab the window with w->grab() and save it as list-window-middle.png in VEL_SCREENSHOT_DIR. I am assuming that macro is a compile definition the build supplies to this test, so that needs checking in the build files. The directory may not exist yet, so I call QDir().mkpath before saving, and the test needs to include QDir. I do not check the result of save. The screenshot is an artifact, not an assertion, and a failed write should not fail the test.